Every effect test fixture repeats the same setup: install a virtual host as the current one, create the DirectDraw object, and often build the trig tables. The copies can drift apart. Give all effect tests one common setup so they start from the same state.

Right now SweepTest derives straight from ::testing::Test. Its own SetUp calls qhost::SetCurrent(&host) and DirectDrawCreateEx into directDraw, and it owns a qhost::VirtualHost host member. The glowing-dot, magnetic-field and bumped-surface fixtures repeat those same lines and also call BuildTrigTables(). SweepTest is the one that leaves that call out. The duplication is the whole problem. Any new setup step has to be added by hand to each fixture, and they already differ.

I'll move the setup and the host member into one shared EffectTest base in tests/effect_fixture.h, and have SweepTest inherit from it. The base has to keep host protected, because SetUpWith writes host.resources[148] and LastMessage reads host.boxes, so those helpers stay as they are. If the base also builds the trig tables, SweepTest gets a step it didn't run before. It probably does no harm, but I should check that nothing in the sweep setup depends on the tables being absent. No behaviour is meant to change, so the existing sweep tests passing unchanged is the check I need.